Looking at a download or its CSV export, the record viewer can use far more memory than the file itself. It notes where every record lies, keeps every field a line holds, and keeps every line of the preamble and every count line. A file of a million empty lines, one 200 MB line, or a line of nothing but tabs (thousands of empty columns) swamps it. What it keeps beside the file's bytes should stay bounded. Records must still be found by position, and a CSV export must read back as the same records as its download.

Today RecordFile reads the whole file, then records where every record lies in m_records, and size() is simply that vector's size. The preamble and the count lines are plain QStringLists with one entry per line, and the legend is a single QString. A record's fields come back "as many as the line holds". Nothing here is cut off by count: only the line length is capped, by TextFileReader::kMaxLineChars. So the memory kept grows with the number of lines, and with the number of separators on a line.

The fix follows from that. For lookup, I note a record's position only once every few records and find any record again by walking forward from the nearest noted one. I cap the fields of a record at a fixed maximum, in line with the text export, which reads no more than 32. The preamble, count lines and legend keep only their first lines, up to a line count and a character total. preambleLeftOut() reports how many preamble lines were dropped, so the viewer can say so. Keeping one offset per record, as now, is the obvious option, but it is exactly what grows with a million empty lines. A fixed cap on total records would hide data, so I rule that out too.

Finding a record again means re-reading from a noted position, and that read has to take the same line walk as the first parse. So I check it against the reference: read the file with TextFileReader, classify each line with DownloadGrammar::LineWalk, and require that the nth Record line equals file.text(n). The test file should mix record lengths, some well past the cut, and scatter later "DATA" count lines among the records. Numbering each record in its first field shows directly whether the walk lands on the right one. The same file converted through convertToCsv, using an AppState's formula names, must read back with equal records, equal count lines and the "SN" preamble.

The caps have edges worth pinning down. Tabs past the line cut must add no fields. A line of tabs with no line end must give exactly the capped number of fields. The cut counts characters, not bytes, so 20000 double-byte characters followed by a tab and "b" still give two fields. The CSV side has matching cases with rows of commas and with commas beyond the cut. field(i, k) must agree with fields(i) and return nothing at the cap index. A file of 100000 lone CRs must keep only the capped number of preamble lines, report the rest as left out, and end on an empty line. Twenty thousand count lines must keep the capped number, with declaredCount still taken from the first.

Round trips from download to CSV need their own cases. A download record of 40 "=" looks like a CSV separator. So does a preamble line of them. A control character followed by "DATA" is a record that, once the export drops the control character, looks like a count line. Quoting can push a CSV line past the cut, and a later count line may be written quoted. The CSV should match the download with characters of code 15 and below other than tab removed, since the export probably drops those; I still need to confirm which characters it drops.

One mismatch I can only document. A lone Cp932 lead byte, then a dropped control character, then a byte that pairs with it: the CSV holds the same bytes as the real double-byte character, so it reads back as "Ａ". The download reads a private-use character, form feed and backtick instead. I record this as a known limit, since nothing in the CSV tells the two apart.